The test that runs every verb against each kind of simulated monitor line also claims that on a line with 2 % noise each verb reads exactly what it reads on a clean line. Noise can corrupt what is read, so that promise does not really hold. The test should assert only what can be guaranteed.

Right now verbsOnEveryLine_data has four rows. They cross barePrompt (whether the monitor sends nothing after its prompt) with a noise level of 0.0 or 2.0. The body fetches both and expects every verb to end, and to read the same identity, firmware version and values as the default simulated monitor. For the bare-prompt case that is a fair expectation. For random noise it is not. A corrupted byte can change a read value or a version string, so asserting identical reads on a noisy line either makes the test depend on chance or quietly asserts something the code was never meant to guarantee.

I'll drop the two 2 % noise rows and reword the comment so it only speaks of the bare prompt. I'll keep the noise column and leave it at 0.0 in both remaining rows, so the test body needs no change. Whether noisy lines are still covered somewhere else, with weaker checks such as "every verb ends", still needs a look. The remaining test should pin down that a bare prompt gives the same outcome and reads as the default monitor.